Several Orvex 7100 pages still open as placeholder "pending" pages instead of working screens: General Settings (both the 7103/7104 and 7101/7102 variants), Event Log, Data Log Settings and Data Log. Users cannot read or change a meter's general configuration, or look at its event and data logs, from the shell. These pages are now implemented and should appear as real pages in the Orvex 7100 profile. Energy and Energy English stay pending for now.

Right now the page table has a pendingPages array of page IDs paired with translatable titles. The profile builds placeholders from that array and registers real factories in p.pages only for Demand, DemandEnglish, DeviceInformation, RealTimeMeter02, TOUSettings and the others. GeneralSettings, GeneralSettings02, EventLog, DataLogSettings and DataLog are still listed as pending, so they get placeholders even though their classes now exist.

I'll take those five entries out of pendingPages and insert a factory for each into p.pages, which means including datalog.h, datalogsettings.h, eventlog.h and generalsettings.h. The page enum names match the class names, so I write the classes with the global qualifier, as in ::DataLog, the way the existing factories already do. The two general settings factories can go after connectSettings and about are assigned, because p.pages is a map keyed by page ID and the order of insertion probably doesn't matter. I'll check that the placeholder loop doesn't also register these IDs. Otherwise, depending on insert semantics, one entry could override the other. The Energy entries stay in pendingPages.

Tests should check that each of the five IDs now builds its real class and not a placeholder. The GeneralSettings02 factory has to return a GeneralSettings02, not the base page. Energy and EnergyEnglish should still come up pending. There are separate tests for the pages themselves, such as the data log reads against the simulated 7104 and the general settings block decoding, and the settings-file test's hand-written CT1 value. They cover page behaviour, so here I only need to confirm the profile wiring.